The public header of the calendar view, ucAgenda, has almost no reference documentation. Its properties, accessors and signals are undocumented, and the few explanations it has are plain comments that documentation tools do not pick up. A host author cannot tell from the header how to answer NeedDates, what each event means, when the confirmation question applies, what value ShowImGantt carries, or what a failing member does. Every public member and event should carry a short, accurate description that API documentation tools extract. The header should say the same things as the Gantt view's header, which is being documented in the same way.

Today the header explains only a few things: the class as a whole, the ForPrinting and Enabled fields, paintToImage, presentation and sizeHint. All of these use ordinary double-slash comments. The Q_PROPERTY declarations, most accessors, MaxLong and MinLong, and all seven signals have no text at all. A host integrator has to read the implementation to learn that NeedDates expects an immediate reply through SetFilledRange and then AddDate, or that ShowImGantt sends 0 from ">> Gantt" and CurrentDate from "Freien Termin suchen". The menu code I am touching in the same round confirms both of those emitted values.

I will change the existing comments to triple-slash doc comments, so the tooling treats them as documentation, and add a doc comment to each property, the accessors that need one, and every signal. I prefer this to a separate reference page. The header is the place a late-bound host's author actually reads, and the Gantt header is getting exactly this treatment now, so the two views stay parallel. For the same reason the class comment gains the same closing sentence the Gantt class gets: a failing member throws Dayplex::Error and changes nothing. I state that only because the error contract is shared. I want to check against the setters that none of them leaves partial state before throwing.

Accuracy matters more than volume, so I will only write what the code supports:
- Enabled starts false, and the view never raises NeedDates while it is false.
- TerminDSN lists keys, each followed by "|".
- SelectionStart and SelectionEnd are 0 when nothing is selected.
- FirstDay and LastDay are at 00:00.
- TimeRaster is a duration; 1/48 means 30 minutes, and the layout's strAufloesung sets it.
- DayInfoHeight and MinDateHeight are at least 1.
- ConfirmChanges comes from the option blnConfirmChanges and governs the question "Soll der Eintrag ... verändert werden". setConfirmChanges only holds until the next options string.

For the signals I describe what the user did and what the host is expected to do:
- DateChanged fires only when the change stands, either agreed to or not asked.
- NewDate always has btagestermin false, and the view adds nothing itself.
- ShowDate comes from "Anzeigen" or a double click.
- OptionsChanged comes after the options dialog is confirmed and applied, so the host stores Options.
- NeedDates carries strFeldliste, the layout's strAusgabefelder, and the memo passed to AddDate is built from those fields.

I should confirm these details against the private implementation before finalising. The risk here is documenting intent rather than behaviour.

Edge cases in wording: CurrentDate on the calendar is simply "the date the user is working on". I keep it vague rather than copy the Gantt meaning, "the moment under the mouse", which may not hold here. The menu strings the signals mention are German UI text, and they are now being routed through translation. So I quote them as the source captions and not as guaranteed on-screen text.

Nothing else in this header changes: no signatures, no property flags, no defaults. The work is comments only, so the ABI and the meta-object stay identical. A test does not need to change behaviour. What it could pin down is that the documented claims hold:
- Enabled false suppresses NeedDates.
- The selection reads 0 when nothing is selected.
- "Freien Termin suchen" emits ShowImGantt with CurrentDate, and ">> Gantt" emits it with 0.
- NewDate's third argument is false.

A documentation build should also show every public member with a description and no warnings about undocumented members of ucAgenda.